The README screenshot tool can take only two pictures today: the start screen with the results screen after a full run, and a stopped run with its run report open. There is no way to capture the "Check on past seasons…" window, so the README has no picture of it. I want the tool to have a mode that runs that check on the shipped seasons without anyone clicking through a season picker, waits for the check to finish, and saves a picture of the window, so the docs show the feature.

Right now the tool reads site, out, row and report, builds a MainWindow against the given site, shows it, and then branches. With report set to yes it shoots the stopped run and its report; otherwise it does the plain start-and-results sequence. Neither path touches the past-seasons feature. So I need another option, defaulting to "no", that is listed both in the option table and in the usage string, and that is mentioned in the header comment along with the example command line.

The new branch should run before the report check and return on its own, so the two modes never get tangled. The season picker is a blocking UI step, so I override window.choose_seasons with a lambda that just returns the shipped seasons as a one-item list. After a short delay I call PastSeasonsClick, the same way the report path uses a 300 ms singleShot before it acts. I then look up the dialog with findChild by its object name "PastSeasons". That probably means the dialog has to set that name, which I need to check. I would rather wait on the dialog's Finished signal than use a fixed sleep, because the time the check takes depends on the site. After Finished, I wait another 300 ms so the last paint has landed, then grab the dialog itself rather than the main window, save it as past-seasons.png in the out directory, and quit.

One risk: if the dialog isn't found, the connect on a null pointer leaves the app hanging. That would be worth a guard, but the lookup should succeed as long as the name is set. The lambdas capture out, application and the dialog pointer. That is fine because main stays in exec until quit. To test it, I run the mode against a local site and check that past-seasons.png appears and shows a finished check.